The ProcessMap test that looks for the X11 helper beside the test program fails outright in a build tree made under a umask of 002, where group or others can write the directories. In that case the helper is rightly not found, so this is not a bug. The test should skip with a clear reason in that case, and still fail when the helper is missing for any other reason.

Today TheHelperBesideThisProgram asserts that qz::os::x11HelperPath succeeds. The path lookup probably refuses a helper whose directory others may write, as the WhoMayHavePutAPartOfIt tests suggest. So a developer building with a group-writable umask gets a red test even though the refusal is correct. I want to keep the strictness and only excuse the one known case. When the lookup fails, I'll find the test program's own location through /proc/self/exe and take its parent directory. I'll stat that directory and its qztalvex subdirectory, and check S_IWGRP or S_IWOTH. If either bit is set, I'll GTEST_SKIP with a message that names the umask. Otherwise I'll FAIL and name the directory searched, so a real missing helper still shows up. That needs sys/stat.h and a small othersMayWrite helper.

Edge cases: if readlink fails, the path is empty and the parent computation gives an empty string too. stat then probably fails, othersMayWrite returns false, and we fall through to FAIL, which is the right default. Skipping on any failure would hide real breakage, so I'll avoid that. Checks on the found path's form stay as they are.